The protocol text helpers carry their own trimming and integer-parsing routines, and these duplicate general string utilities that belong in the shared core text utilities. We want a single home for these helpers, with protocol code such as rcon status parsing and server info building using the shared ones. Trimming and parsing behaviour must not change, and the existing text tests must still pass.

Today the protocol text module defines TrimControl, which strips leading and trailing bytes with codes 0 to 32, and ParseDecimalOr, which reads an optionally blank-prefixed, signed decimal int and returns a fallback on junk or overflow. ParseStatusInfo in the rcon reply code uses TrimControl on the fixed-column fields of each status row (id, ping, score and the like), on the tail starting at the last caret, and on each word after the name. These are general string operations, not protocol ones. So I am dropping them from the protocol text header and source, along with the cstdint and limits includes that only ParseDecimalOr needed. Callers will use TrimCtl and StrToIntDef from core/textutil.h instead.

In this file that means including core/textutil.h and switching every TrimControl call to TrimCtl. The Copy offsets, the caret scan and the word loop stay as they are. The server info code has the same issue in ProtocolByte and ApplyCounts, which need StrToIntDef. The test file needs its include and names updated too. What I still need to check is that TrimCtl in core treats exactly bytes 0 to 32 as trimmable, so a byte of 0x7f or 0xff is kept and NULs in the middle survive. I also need StrToIntDef to match the old sign, blank and overflow rules. The existing trim cases and the parseDecimal data rows pin exactly that down, so they should run against the core functions unchanged.